The tyre standard table is looked up by casting the enum to an index. Nothing checks that each row sits at its enum value's position, so a reordered or missing entry would quietly return the wrong label or reference pressure. We want such a mismatch to fail the build.

Today DataOf casts TyreStandard to size_t and indexes kStandards directly. Nothing ties the order of the rows to the enum, so if someone reorders the entries or adds a standard, another standard could pick up XL's label or its 290 pressure and no one would notice. The rim-fit table in the sibling file has the same lookup. It already guards it, but with a hand-written static_assert that names every enumerator and has to grow each time one is added. Copying that style here would only add a second long list to keep in step.

So I want one small shared header that both tables use. It would hold a constexpr check that every row's member equals its own index, plus a lookup by enum. This file then states that kStandards is in enum order and that it has the same size as kTyreStandards, which probably lists every standard. The rim-fit file gets the same two checks. A test should pin down both directions: a table in order passes the check, a swapped one fails it, and the lookup returns the right entry.